A box meant to open just below its owner window lands in the wrong place: its frame is not known before the window manager frames it, so it ends up a title bar too high and overlaps the owner. It should open with its title bar fully below the owner's frame.

In the show-event handler for BoxPlace::BelowOwner, I compute the target point from the owner's frame with BelowWindow, padding the box's size by the owner's frame extra. I then either call setFramePosition on the window handle or fall back to move. Until the window manager has framed the box, Qt does not know the box's frame margins. Both calls then probably treat the point as the inner top-left, which pushes the title bar above where it should be.

I drop the window-handle branch and set the inner geometry directly. The frame goes at the computed point, and the inner rectangle sits offset by the owner's inner-minus-frame top-left, on the guess that the box gets the same decorations as the owner. That lets me drop the QWindow include. The child-window code gets the same fix, since placing a window there after showing hits the same problem. A test should check that, on first show, the box's frameGeometry top is at or below the owner's frame bottom. It should also check that spontaneous show events still leave the placement alone.